The editor keeps the values no report carries in one kept-values file, whichever processor it talks to. Someone who uses several processors from one PC, or gives an address with --device-ip or uses the demo, gets the wrong values back at start-up. Each processor should have its own remembered values, stored with the preset library. The values an older editor kept should be carried over once.

At present main builds the session, then calls KeepValuesIn with kept-values.txt in the data directory, then OpenPresets. Only after the report hookup does it apply the command-line address: the demo address or options.deviceIp. The session now gets UseRecordIn(directory). It opens the preset library if that is not open yet and returns the library's error text. It then loads the record for RecordKeyNow(), which is keyed by the processor being addressed, and carries the old kept-values.txt over once into that record. So the deviceIp has to be in the state before UseRecordIn runs. If the assignments stay where they are, the record of the stored address is loaded and the command-line processor gets the wrong values. The two assignments move above the call.

I call UseRecordIn in place of the separate OpenPresets and keep the same error message about the preset library. The session opens the library itself when needed, and the later Presets() lookup still works. I don't add a second load after the address is known, because Connect now calls FollowRecordKey when offline. That covers a change of address at run time, but the start-up load should already be correct. The ctl client gets the same call with its own data directory. Tests should check that values set in one run come back through UseRecordIn after a restart. They should also check that the record row holds the written value, for example a send interval of "200".